The chain-reading source doesn't match the project's formatting rules. Its braced initialisers have no spaces inside the braces, and one long ASCII-separator condition breaks before an operand when the rules put the break before the operator. I want the file reformatted with no change in behaviour, so formatter checks pass and later diffs show only real changes.

I'm only fixing layout in this file. ClassOf tests for ASCII separators with one long disjunction split over two lines. The current break leaves the trailing `||` on the first line, and the rules put the line break before the operator instead, so `c == 0x2F` moves up and the next line starts with `||`. ReadChain builds its selection as `TextRange{at, x.Name.size()}`, and the rules want spaces inside the braces. The ranges and the comparisons stay exactly as they are, so CharClass results and selection offsets cannot change.

Neighbouring sources and the tests are getting the same treatment: spaced brace lists, one-line function bodies opened up, templates put on one line, and trailing comments with alignment padding collapsed to a single space. I'm doing this file along with them so the codebase ends up consistent. No new tests are needed. The existing CharClass Boundaries table and the chain-reading tests should pass unchanged, and that is the check that this is only formatting.